Once a spirograph figure is drawn, there is no keyboard way to keep it. Users want Ctrl+S to save the figure on screen to their Pictures folder, as a PNG and an SVG, the same as the Save button does. When no figure is showing, Ctrl+S should do nothing.

Key_Down already handles Ctrl-modified shortcuts. Ctrl+Q, for example, routes through ClickShown on the quit word. Saving the figure now lives in SaveShownFigure, which But_Click calls for kWordSave. I could follow the Ctrl+Q pattern and click the Save word through ClickShown. I prefer to guard with FigureShowing and call SaveShownFigure directly. FigureShowing requires a non-empty surface figure and the Floater not being shown, so Ctrl+S stays quiet when there is nothing to save or the floater panel is up. It also avoids the beep SaveShownFigure gives for an empty figure. The branch returns either way, so the key does not fall through to later handling such as F11.

I only need to add the save_figure.h include here. A test should check that Ctrl+S with a figure showing writes both files and posts the note. It should also check that Ctrl+S with no figure, or with the Floater shown, changes nothing and does not beep. Plain S without Ctrl should still reach whatever handling it had before.